The `moving` check in `background_draw_kept` sits on one line that runs past the project's line-length limit. That makes the file fail the formatting check and harder to read in side-by-side views. Wrap it to fit the column limit without changing behaviour.

In `background_draw_kept`, `moving` is computed by comparing the absolute change in each of the two `tilt` components against `last_tilt`, using `kKeptTiltStep` as the threshold. The two comparisons are joined with a logical or. The whole expression sits on one long line after the declaration, so it is probably over the configured column width. This is a layout problem only. The logic is fine.

I'll break the line right after the assignment operator and put the full condition on an indented continuation line. That is the form the formatter produces when the right-hand side fits on a line of its own. I could split at the `||` instead, but that would probably disagree with the formatter's output and get reverted on the next run. The comparison operator, the threshold and the order of the `last_tilt` updates all stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter reports no diff.